Processing a block of audio through the tracker's run path currently costs the same as calling step once per frame. For each frame the run path mixes the input down, filters it, steps the gate and consults the follower, even across long stretches where nothing can change. The run path should get cheaper per frame on these quiet stretches. Its results must stay bit-for-bit identical to stepping frame by frame: delayed frames, pitch moves, note_active, voiced and the gate's state, including when a run stops early on a decision.

Today run calls decide once per input frame until one decides. decide does everything: it feeds the detector, steps the gate and asks the follower. The follower only has work on a frame that ends a hop, changes the gate, or has an event falling due, so most frames pay its cost for nothing. The lowpass and the gate are sequential filters that could go through a block in one tight loop. Interleaving them with the follower per frame keeps them from doing so. I will split decide so it takes an already analysed detector step and a gate change. Then run can lowpass up to a fixed k_run_frames frames ahead into a preallocated buffer, run the gate over that buffer, and skip quiet stretches with a cheap within-hop detector call. The stretches come from a helper, quiet_frames. It bounds each stretch by the frames left before the hop ends, by the next event's due time plus the lookahead, and by the first gate change.

Running ahead has a catch. If a decision stops the run early, the lowpass and gate have already moved past the stopping frame. I snapshot both first. On an early stop I restore them and filter again only up to the frames actually taken. That way run's state matches step's exactly. I prefer this to chopping the lookahead into small pieces, which would give up most of the gain. Because the buffers are fixed, run now also stops after k_run_frames frames, and the header comment has to say so. When the follower does not use audio, the gate should not be stepped at all, so the change list passed along stays empty. step also has to move to the new decide signature.

A test should compare random-length runs, some longer than k_run_frames, against per-frame steps. It should cover audio and MIDI sources, mono and stereo, and random MIDI notes in between. It should check that the gate envelope matches bitwise, using a new gate_envelope accessor, along with gate_open, after every run.